Break scheduling currently hands the reminder banner its finished Chinese titles, bodies and button labels. Tests then recognise which banner is up by comparing title strings. The wording should live with the banner. Scheduling and tests should only state what kind of notice is showing and its relevant number, so the texts can change without breaking either.

Today BreakScheduler builds a BannerContent for each case, such as "即将进入全屏休息", "停手后开始休息" and "该休息一下啦", with hard-coded bodies like "10 秒后开始" and "3 秒后开始". It also picks each button label. Tests read app.bannerWindow.content.title and compare it to those strings to tell notice, waiting and banner apart. The numbers in the text can drift from kNotice and kPauseBeforeBreak, and any rewording silently breaks the tests. I'll have BannerPresenting::show take a notice instead, carrying a kind, a count of seconds and the user's message. The presenter turns it into text through a separate texts module and remembers it, clearing it on dismiss. Durations should come from constants rather than literal 9 and 10.

The banner test that checks the long user message keeps passing markup through as plain text, now placed in the breakDue message slot. Other tests switch to asking the presenter's notice for its kind. The tricky case is a replaced banner: the stored notice has to be the newest one. I'll also check that every switch over kind still returns a value.